The billing window (frmAbrechnung) shows an empty fund list with no explanation when no claims are ready. Users should see why: which claims wait, for which fund, and for what reason. From there they should be able to open each waiting claim directly. The windows' rule test must accept the new grid.

The window-rules test lists, for each window, the object names it expects and checks that every window keeps the shared rules. For frmAbrechnung that list is currently ddABZR, ddSVABRJAHR, dpERDAT, gd1, gdErr, txInfo and the buttons. The window now gets a third grid, gdWarten, for the claims that are not yet ready. It is built with the same makeGrid helper and sits in the tab chain between gd1 and the run buttons. The expected list has to include it, or the rule check no longer matches the window.

I place gdWarten right after gd1 in the expected names, matching its position in the tab chain. The existing note that Enter must not start a billing run stays as it is. The new grid handles Enter itself, through an event filter, to open the claim. It probably should not trigger a default button, and the rule test should still confirm that there is no default button. The behaviour itself is pinned by the billing window test. That test checks the note text, the rows and their reasons, and the disabled runs with their tooltips.